Text that comes from the host is shown wrongly. The firmware version and a read-back communication password arrive as code page 936 bytes, but they reach the terminal and the JSON output without being turned into readable text. A version such as "版本2" or a password made of Chinese characters should appear as those characters, and a password should appear exactly as the host holds it, with lower case kept lower case. Also, `basic set --comm-password` should judge the length in the host's bytes, as the window does, and not count characters.

Two things are wrong. First, the firmware version and the password in a basic read-back hold the host's code page 936 bytes. Output::FirmwareVersion and BasicJson probably pass those bytes through unchanged or read them as Latin-1 or UTF-8, so Chinese text comes out garbled. Both need to decode from code page 936 once, at the point where the text is shown, and leave ASCII alone. A password like "ab1c" must stay "ab1c", not be upper-cased or changed in any other way. Second, the option parser refuses "--comm-password ABCDE" with "--comm-password has at most four characters". That counts characters before any encoding happens. The host wants exactly four bytes in its code page, so the check belongs where the password is encoded. There "AB1", "ABCDE", "中文字" and "中abc" all fail with the window's message "密码长度必须是四位！" and exit code 2, and nothing is cut down to four.

Because of that, the parser-level case goes out of the BasicSet table here and out of the CLI usage-error list, and the CLI test takes over the byte-length rule. I decode rather than re-encode the terminal side. JSON needs valid UTF-8 in any case, and the text output should match it.

For the Output tests I need what Output writes, so I add a small helper. It opens a tmpfile, builds Output on it for both streams, sets json, runs the print callback and reads the text back. The tests pin down three things: the plain text "版本2\n", the JSON fragment "\"version\": \"版本2\"", and the BasicJson password both for lower-case ASCII and for the two-character GBK bytes "中文".